Several tests and benchmarks each start their own Xvfb with the same hand-written steps: launch it, wait for the display number, read it, build a DISPLAY/xcb environment, and shut it down. When the server fails to come up, they just return false or fail a check with no reason given. Every test and bench should start its private X server in one shared, consistent way, and it should say why whenever no server comes up.

Today startPrivateDisplay in this header sets XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR, then starts Xvfb itself with -displayfd 1 at 1024x768x24 with -nolisten tcp. It returns false if waitForStarted(10000) or waitForReadyRead(20000) fails, and otherwise reads one line to make ":N". A single waitForReadyRead does not promise that a whole line has arrived. The kiosk test, the paint test, the dovra bench and xsession's XServer each repeat this logic with small differences. The xsession version already loops on canReadLine against a deadline. None of them report what went wrong.

I am moving all of that into one qztest::XServer in support/XServer.h. It provides start(), why(), display(), environment(), pid() and stop(), and can take a size, since the paint test wants 640x480. Here the parameter becomes a qztest::XServer&. On failure I print why() to stderr before returning false. Because the parameter becomes a qztest::XServer&, every caller of startPrivateDisplay has to switch its QProcess to the new type and stop the server through it, and those callers still need a look. The XDG setup stays in this function. A test should confirm that display() returns a usable ":N" and that a failed start leaves a non-empty why().